Several source files in the wordperm code do not match the project's formatting conventions. Trailing comments on struct members are aligned inconsistently, some declarations wrap earlier than they need to, and a few one-line functions and brace initialisers are laid out differently from the rest. Bring these files into a consistent format so the formatter reports nothing and later changes produce clean, reviewable diffs. Behaviour stays the same.

In this header, the trailing comments on the RunFiles members sit one column closer to the code than the formatter wants. The open_run_files declaration also breaks before `const char* code`, when that parameter would still fit on the first line. The definition of open_run_files in the source file wraps the same way. Elsewhere the one-line open_for_reading body, the `struct stat status{}` initialiser, and the comment alignment in CoderContext all differ from what the formatter produces. The likely cause is that these lines were edited by hand or under older settings and never reformatted.

I'll run the formatter over the affected files rather than fix spacing by hand. That way comment columns and wrap points come out exactly as the tool expects, and the declaration and definition of open_run_files wrap the same way. The edit is whitespace only. No names, types, parameters or signatures change, so callers need nothing. The check is that the build and existing tests still pass and that the formatter's check mode reports no differences on these files. I should also look over other headers for the same kind of drift.